The synthesizer tests and the session-factory tests each spell out the same ordered list of feature-pipeline store items and the message each item's absence produces. The nine entries are duplicated word for word. If the store gains an item, drops one, or changes a message, both copies have to be updated by hand, and they can drift apart without anyone noticing. Both suites should check against one shared list, so the expected order and wording are defined in one place.

In this file, TheStoreIsCheckedItemByItemInOrder passes expectChecksInOrder an inline list of nine entries for the GPU feature pipeline. Each entry is a lambda that clears one field of Parts (constants, condStep, flowlmStep, flowDecoder, mimiDecoder, condLayerKeys, flowlmLayerKeys, mimiKeys, languageRoot) paired with the expected message. The file also defines its own Item struct with remove and message. The session-factory test repeats the same nine entries as a vector of std::pair, which is why it reads .first and .second. The shared test header already has pocketPackParts, so I'll put a StoreItem struct and a featureStoreItems() function there. Both suites then consume that one list, and the pair-based loop switches to .remove and .message.

In this file I'll keep Item as an alias for StoreItem instead of renaming every use. That way expectChecksInOrder's signature and the aneState call, which still builds its own inline list starting with constants, keep compiling unchanged. I'm not folding the aneState list into the helper. Its items probably differ, for example condPrefill layer keys, so it stays local. The header needs <vector> for the new function. The tests should still pin down exactly the same order and exact message text as before: removing item `first` and every item after it reports item `first`. The only difference is that the expectation now lives in one place.